When a provider returns a non-2xx status, the generate paths in this file (OpenAI chat, OpenAI Responses, OpenRouter) put the whole response body into the error text. Some bodies are very large, and some echo the request back, which can include the caller's own API key. Errors should stay a readable size and never repeat the key, the same way for every provider, so they can be shown or logged as they are.

Right now each of generateOpenAI, generateOpenAIResponses and generateOpenRouter checks the status (the first two with >= 300, OpenRouter with > 299) and formats resp->body verbatim into platform::Fail. The body is whatever the server sent. If an upstream error page or proxy echo is huge, that becomes the error message. If the body contains the key we sent, the key ends up in the message too. The same pattern repeats in the Google, Anthropic, Mistral and generic chat paths, and in the llama.cpp models query, so fixing it one call site at a time would drift.

I'd route every error body through one helper in the reply namespace, reply::Cut(body, key). It probably bounds the length and masks any occurrence of the key. I'd give it c.key here, and an empty key where there's none, as in the llama.cpp endpoint. I won't change the status thresholds or the message prefixes. Only the body part of the text changes. Separately, the curl read is capped so oversized bodies fail early. That guards the transport, not the formatting, so I still need the cut here. Tests should pin a few things: an error body containing the key comes out without it, a very long body comes out bounded, an empty key leaves the text intact, and a short body with no key passes through readable.